When a quiz is saved as a new file, the program says it was saved as soon as the bytes have been handed to the operating system. On a school laptop whose battery dies a moment later, the file can be empty or cut short even though the teacher was told it was written. Some network folders also report that they could not keep a file only when it is closed, and today that report is ignored. A save should count as done only once the file is really kept. Other files we write should follow the same rules, including the same quoting of fields.

Right now writeNewQuizFile does three things. It checks the path: a folder is refused, and an existing file is refused. It creates the file through createNew. Then it writes writeQuiz's bytes, and it returns success if file.write returned the full size and file.flush succeeded. On failure it tells a full disk (ResourceError) apart from any other error, removes the half-written file and returns a Bulgarian message. The weak point is that flush only moves Qt's buffer into the kernel. The data may still be sitting in the page cache, and any error that only shows up when the file is closed is never looked at, because the QFile is simply destroyed.

I want the whole "create a new file, write it fully, or leave nothing behind" sequence to work for any bytes, not only a quiz. So I'll pull it out into writeNewFile(path, bytes) and keep writeNewQuizFile as a one-line wrapper around it. That wrapper keeps the current callers unchanged, and another writer can reuse the same path checks and cleanup. The quoting helpers needsQuotes and appendField live in this file's anonymous namespace today. I'll move them into a shared csvwriter unit as appendCsvField, so the quiz writer and any other CSV output quote the same way. That covers blanks at either end, a leading '<', and separators, tabs, quotes and line breaks. The output of writeQuiz must not change.

For durability, on Unix I'll call fsync on file.handle() after a successful write and flush. I considered treating every fsync failure as a failed save. But some network and FUSE folders cannot sync at all (EINVAL and the like) and still keep the file, so refusing those saves would be wrong. Only EIO, ENOSPC and EDQUOT turn the save into a failure. ENOSPC and EDQUOT count as "disk full" and EIO counts as the generic message. I read errno straight after fsync, before any other call, so the value is still the one fsync set. Windows gets no equivalent here. The flush path stays as it is there.

Next comes an explicit file.close(), and success requires that written is still true and that file.error() is NoError after the close. That catches folders that complain only at close. diskFull has to be decided from the write error before the close, or from fsync. A close failure alone falls through to the generic "could not be written to the end" message. On any failure the new file is still removed, which is harmless because nobody else's work was in it.

Other things to do: declare writeNewFile in the header if it is meant to be public, and add csvwriter.h/.cpp to the build. Check that this file includes unistd.h and cerrno under Q_OS_UNIX, and that isBlankCharacter is visible from the new unit, since needsQuotes depends on it.

Tests should pin down that writeQuiz produces byte-for-byte the same output as before, covering fields with semicolons, tabs, quotes, leading '<' and surrounding blanks. They should check that writeNewFile refuses a directory and an existing file, and that after a forced write failure no file is left behind. The fsync branch is hard to trigger in a unit test, so I'll probably leave it to review.